The machine-state snapshot carries its own copy of the file-tree walk, apart from the shared test helpers that already walk folders. The shared helpers should offer the whole-machine listing the snapshot needs, so the two walks cannot drift apart.

Today SMachineState::Take lowercases the set-aside folders and calls its private AddFiles on L"C:". That walk lists every file and folder as a full lower-case path. It skips any entry whose lowered path matches a set-aside path, and it does not enter a directory that is a reparse point. The shared helper, ListFiles, has a near-identical recursive AddFiles. That one gives relative paths, adds a trailing backslash to folders and enters links. Keeping both copies means fixes land in one place and not the other.

I'll declare ListTree beside ListFiles in the header. It takes the root and the set-aside paths in any case and returns sorted full lower-case paths. It lists a link as an entry but does not walk into it, and it drops everything at or below a set-aside folder. The shared AddFiles should take one options struct rather than a growing list of booleans, so ListFiles keeps its current output. The snapshot then only inserts the returned vector and drops its own walker.

Tests should pin down several things:
- set-aside matching ignores case
- a junction is listed but its contents are not
- folders come back without a trailing backslash
- ListFiles' relative output does not change